The benchmark support code carries the same logic twice in more than one place. Two functions each wait for a spawned child, time it, check its exit status and collect its processor time, with identical bodies. Two benchmark programs each define their own copy of the helper that prints a figure as "median (min-max)". The copies are byte-for-byte the same, so a fix or wording change in one is easily missed in the others. I want one shared definition of each behaviour. The measured figures, error messages and printed output must stay exactly as they are.

Today `Run` and `RunInto` both end the same way. Each calls `wait4` on the child and computes `seconds` from a steady clock `start`. Each throws `std::runtime_error` with "<arguments[0]> did not end with exit code 0" unless `WIFEXITED` holds and the status is 0. Each then fills `processor_seconds` from `ru_utime` plus `ru_stime`. `Run` differs only in that it first drains the child's stdout pipe into `measured.bytes` and, under `Counting::kLines`, into `measured.lines`. Separately, two benchmark sources each have a file-local `Spread` that formats a median with its `_min` and `_max` counters, using the same `snprintf` pattern.

For the wait-and-measure part, I'll add a helper in the anonymous namespace next to `Seconds`. It takes the pid, the start time and the name used in the error, and returns a `Measured` with `seconds` and `processor_seconds`. `RunInto` then reduces to returning that helper applied to `Spawn(...)`. In `Run`, the pipe loop currently writes straight into a `Measured` that would now come from the helper. So I'll count into local `lines` and `bytes` first and copy them onto the returned struct afterwards. The other shape, passing a partially filled `Measured` into the helper, is possible, but it blurs what the helper owns. The local types are `long` and `long long`; the `Measured` field types still need a look so the copies don't narrow.

Ordering matters for the edge cases. The helper must set `seconds` before the status check, as now, though a throw discards it anyway. In `Run`, stdout must be fully read and closed before waiting. Otherwise a child that fills the pipe could block while we wait on it, and that sequence stays intact. `wait4`'s return value is still ignored, as it is now. I am not changing that here, only moving it.

For `Spread`, the natural home is this shared file, inside namespace `race` beside `SetSpread`. It is the read-side counterpart: `SetSpread` writes NAME, NAME_min and NAME_max, and `Spread` reads them back. The header needs a declaration and must include the figure reporter header, since the signature takes a `FigureReporter`. Both benchmark files drop their local copies and call `race::Spread`. The 96-byte buffer and the format string stay identical, so printed text does not change. This file presumably needs `<cstdio>` for `snprintf`; I should check it is included rather than relying on a transitive include.

Tests should check three things. `Run` and `RunInto` still report nonzero `seconds` and `processor_seconds` for a successful child. A child exiting nonzero still throws with the same message. `Run` with line counting still gives the right `lines` and `bytes` for a known input. For `Spread`, a reporter holding NAME, NAME_min and NAME_max should produce, for example, "3.50 (1.00-4.00)" with two decimals and no fraction with zero decimals.